Sound effects and music whose files are not plain PCM WAV are never heard. Today the loader accepts only uncompressed PCM WAV; any other encoding is rejected with "not a PCM WAV file" and the sound is left silent. The game should load and play these files like any other sound. On failure, the log should give the actual reason the file could not be read, not a fixed message. Music is reloaded on a loader thread while the main thread plays and pauses it, and that must keep working reliably.

Right now `SoundSource::Load` reads the file with `ReadPcmWav` into a `PcmWav`. It picks one of the four `AL_FORMAT_*` values from the channel count and bit depth, and points `sampleData` at the sample vector while `alBufferData` copies it. Anything the reader does not understand gives an empty buffer and a fixed message. The source and buffer are still created, and whether that worked is judged from the names rather than from `alGetError`, because the error code is shared with the thread that plays and pauses.

The narrow fix would be to teach `ReadPcmWav` more encodings. I would rather hand decoding to ALUT, which already turns sound files into a format, a byte count and a rate that go straight into `alBufferData`. We create our own device and context, so I start it with `alutInitWithoutContext` only after the context exists. I remember in `g_alutStarted` whether that worked, and call `alutExit` in `CloseSoundDevice` before the context goes away. If ALUT fails to start, the load path does not call it at all and falls through to the empty-buffer branch. The message then comes from `alutGetErrorString(alutGetError())`, which probably reports an invalid operation in that case.

The catch is that ALUT refuses to read a file while an OpenAL error is pending. I can clear it with `alGetError` first, but the other thread could raise a new error before the read starts. So I add one mutex, `g_al`, and every OpenAL call in `SoundSource` takes it: `Play`, `Stop`, `Pause`, `SetGain`, `SetPitch`, `SetPosition`, `SetRelative`, `Rewind`, `State`, `Release`. The same lock closes a second gap the atomic name alone does not. Another call could read a source's name while `Release` on the loader thread deletes that source before it is used. With the lock, reading and using the name happen together. The old comment saying OpenAL serialises the calls no longer covers this, so I trim it.

`Load` has to hold the lock across releasing the old source and creating the new one. Calling the public `Release` from inside would lock twice, so I split out a private `ReleaseLocked`, used by `Release` and by `Load`, and declare it in the header. `State` is const but the mutex is a namespace global, so that is fine. `OpenSoundDevice` and `CloseSoundDevice` stay unlocked, on the probable assumption that nothing else plays sounds while the device opens or closes; that is worth confirming.

The buffer from `alutLoadMemoryFromFile` is heap memory I now own, so it is freed on every path. That means after `alBufferData` copies it, and also on the early return when no source or buffer could be made. I treat a read as good only when the pointer is non-null, the byte count is above zero and the rate is above zero. The rate comes back as a float, so `frequency` and the rate passed to `alBufferData` are cast. With `ReadPcmWav` no longer called here, the `app/wav_file.h` include goes. Whether the reader itself can be deleted depends on other callers, which I still need to check. The build also has to link ALUT.

A test should load a WAV that is not plain PCM and check that `size` and `frequency` come out non-zero. It should load a garbage file and check that the source still exists, plays silently, and logs ALUT's reason. It should repeatedly reload the music source on one thread while another calls `Pause`, `Play` and `State`, and confirm nothing fails or touches a deleted source. A leak check should cover both the normal path and the no-source path.